Scrolling the mouse wheel over the zoom slider should take it from one end of its range to the other in fifteen notches, as on the desktop the design comes from. At the moment the number of notches needed is not pinned down, so zooming with the wheel can feel too coarse or too slow. Wheel-down should move towards the far end (50) and stop there exactly.

The zoom slider, TrackBar1, is a ValueSlider. Its value runs from 5 at the top to 50 at the bottom and drives the camera from -5 to -50. I still need to check how ValueSlider handles wheel events today. It probably falls back to the stock slider behaviour, where the step depends on the single step and the platform's scroll-lines setting rather than on the range. What I want is one notch covering a fifteenth of the range, so 3 units here. I'd rather derive the step from the range than hard-code 3, so other sliders built on ValueSlider scale the same way. That also means checking them for side effects.

The test starts at 5 and sends downward notches of -120 straight to TrackBar1 at a point inside it, counting until the value reaches 50. It expects exactly 50 after exactly 15 notches. That catches both overshooting the end, where clamping matters, and floating-point drift that could leave the value short. A cap of 100 notches keeps a broken step from hanging the test.